Two things in the module loader need tests that pin down behaviour.

First, a module may unload itself from inside an interface window's pick callback. The core must not free the library while that callback is still on the stack. The module's deinit should still run and destroy its window. The library should only be gone once the pick has returned to the core.

Second, a module that passes null to a core service every frame fills the log with one failure line per frame. It should write that line once per service. After 10 s, the next line should go out together with a count of the lines left out.

The loader used to defer frees on its own moduleCallDepth counter. That counter only covered calls it made itself. A pick reaches module code through the interface window path, so if that callback unloads its own module, FreeLibrary could run with the callback frame still live. The new scheme asks LibraryFreeMustWait() and hooks FreePendingLibraries onto the outermost return through the door. FaultPlaceRemove now waits for the real last free, so a fault in deinit still names the module. I want a test that goes through a real pick rather than a command.

The test loads $module_good.dll with command 5 and expects it to return 1. It then picks entry 0 through core::InterfaceWindowKey(0, 0) and expects 0 back. The test module presumably logs "module_good: unloaded itself on a pick 0" after it calls unload, and the test asserts that exact line once. If the library had already been unmapped, that logging would not happen. After the pick I also check three things: deinit ran exactly once, GetModuleHandleA returns null for its path, and WindowCtl_Count() is zero because deinit destroyed the window.

For log flooding, the services now go through LogFormatLimited, keyed per service. Script programs are keyed by their address, because a program may be asked for every frame while a box holds its run. The test calls OffsetFromAircraft and ObjectRegister with null 60 times each and expects exactly one failure line for each service. Keeping the two services apart shows that one does not swallow the other.

I don't want the test to sleep for 10 s, so it uses core::LimitedLinesAge(core::kLimitedLineIntervalMs) to age the limiter. One more OffsetFromAircraft call should then write "KoltCore: 59 more lines like the next one left out in 10 s". That is 60 calls minus the one logged. The original message should follow, making two in total. The test needs the new headers interface_windows.h, log_limit.h and window_dll.h. The fixture presumably resets the limiter between tests, which still needs a look.